The main window's tests have become harder to read than the behaviour they check. Toolbar expectations are walls of true/false that have to be matched by position against six buttons. Page activity is spread across four counters. Several tests repeat what the per-page tests already cover: a page refusing to be left, the title of one tab. There is also a screenshot side path. I want the same guarantees stated compactly: the toolbar in effect, page calls in order, busy bracketing and exit handling. A failure should read at a glance, and nothing should be checked twice.

Today the fixture registers a probe page for two templates, the controller (148) and the connection one (130). The probe counts reads, writes, opens and saves in separate static integers. `toolbarState()` returns a vector of six booleans for Download, Upload, Open, Save, Exit and Info, and every expectation spells out that vector. A wrong button shows up as a mismatched bool at some index. The count checks are also weaker than they look: `writes + opens + saves == 0` tells me nothing about order.

I'll record calls as a string, one letter per call ('r', 'w', 'o', 's'), so "r" says exactly one read and nothing else. The toolbar check becomes the string of enabled buttons' letters from "DUOSXI": "XI" on the about page, "DXI" on the controller page, "I" while busy. Two other options were open to me. I could keep the vectors with named helpers, but that is still positional. I could compare sets of ids, but then the failure message shows numbers. Letters are the shortest form that still names each button. The `during` hook no longer needs the page passed in, since nothing used it, so it becomes a plain `std::function<void()>`.

The connection template served the exit test, which opened page 0, and the initial-tab test's case for 0. I'll move that test to the controller page, drop the second registration and the matching teardown, and do the refusal step first. With `allowLeave` false, `close()` must leave the window visible. After that come Enter, Escape with a "no" answer, and the Exit button. The standalone refusing-tab test goes away because the page tests already show a refusing page keeping its tab. I'll leave a one-line note pointing there.

The initial-tab test currently lists pairs. I'll instead derive the expected tab from the stored value: anything in [0, kPageCount) is shown as itself, and everything else falls back to kAboutPage. The cases -1, 17, 100, 0 and kControllerPage stay. Page 0 is no longer a probe, so it is worth checking that opening it without that registration still builds a page and sets `pageIndex`; probably it does, since the other pages are not probes either. The check of tab 10's Russian title goes. It pins one label rather than the table's behaviour, and the tab count check remains.

The busy test and the page-button bracketing test share setup, so I'll fold them into one. An F5 whose `during` hook presses F5 again and switches tabs must leave calls at "r", with toolbar "I", tabs disabled, the tab unchanged and the window not busy afterwards. Then `exchangeBeginRequested` gives "I", and after setting `exchangeCancelled` the `exchangeEndRequested` signal clears it and restores "DXI". I rely on the toolbar string to show busy state instead of checking `isBusy()` and the tab widget separately.

In the lights test, the reply can be built directly from `SerialNumber{}`. The TX/RX pair collapses into one true check after the first tick and one false check after the second. The screenshot hook on QUILLET_SCREENSHOT leaves this test; if anyone still depends on that variable, it needs a look elsewhere. Other tests in the suite are changing alongside, such as the page fixture gaining restart and field helpers, but this file only needs its own helpers.